The multi-ledger print can come out wrong when another program saves while its preview is open. Its slices are read lazily, and the only guard leaves out lines written after the print started. Edited or deleted lines still show through, so one print can mix two states of the book, and a slice read again can differ. Such a print should instead be refused with the usual "print out of date" message. Separately, a line's unused debit or credit side prints as zero. It should stay empty, as it is in the book.

Today `MultiLedgerSlices` records `m_lastSerial`, the largest `Serial` in `SubTransactions`, when it reads the accounts. The lines query then adds `s.Serial <= ?4` so that later inserts stay out. That only covers appends. An edit to an existing line, a deleted line, or a voucher moved to another date all reach a slice that is read later, while earlier slices were built from the old state. The header comment's promise that "a slice read again holds the rows it held" is therefore not true in general.

The database layer now has a `ChangeMark`. It combines `PRAGMA data_version` for other connections' commits with the connection's own total changes, and `DataChanged` is the error a read as of a mark throws. I store a `platform::ChangeMark m_mark` in place of the serial. Each `ledgers(index)` compares the current `changeMark()` with it and throws `DataChanged` once they differ. The print layer then shows `kPrintOutOfDate` instead of silently mixing states. That also lets me drop the serial bound and `kLastSerial` entirely.

I choose refusing over a longer-lived snapshot. Holding a read transaction across the preview would make another program's commit wait for as long as the user keeps the preview open. The new read guard is documented as never to be held across a wait for the user. Because `ChangeMark` is held by value, the forward declaration of `platform::Database` gives way to including the database header. The constructor should read the accounts and take the mark as one state, probably inside that short read guard.

The mark can change even when a write left nothing visible changed. That produces a needless refusal, which I accept as the safe side. The connection's own writes count as well, so a save made on this same connection also invalidates the print. For the amounts, `MultiLedgerLine::debit` and `credit` become `LineAmount`, and the query reads `s.Debit` and `s.Credit` without `COALESCE`. The opening and running balances still need numbers, so they go through `counted()`. The rows' Debit and Credit columns carry null for the side a line does not use, and the comment on `multiLedgerRows` says so. The day book header gets the same treatment, so the two prints behave alike. Every caller that read `debit` or `credit` as `Money` still needs a look.

Tests should check these cases:
- Reading a slice twice with no write in between gives identical rows.
- After another connection commits an edit to an existing line (not only an insert), `ledgers` throws `DataChanged`.
- A write on the same connection has the same effect.
- A line with only a credit keeps a null debit in the rows.
- Openings and running balances match the old zero-as-null arithmetic.